In the dictionary editor, Enter does nothing useful. Typing a word in the search box and pressing Enter does not search. Tabbing to "Zapisz", "Zakończ" or the search button and pressing Enter does not press it, so keyboard users must reach for Space or the mouse. Enter should search from the search box and press whichever button has focus, but the dialog still must not close on Enter by itself. File errors shown by the editor also read like raw system messages, for example "No such file or directory". They should use the program's friendlier wording. The title should sit centred on the bar.

Today `utworzPanel` creates each panel button with `setAutoDefault(false)`, so there is no default button. The dialog's frame promises that Esc and Enter close nothing by themselves. In practice, a focused `QPushButton` that is not a default button ignores Return and Enter and passes them up to the dialog, and the dialog drops them. `SzukajEdit` is wired only to `textChanged`, so Enter in the search box has nothing to act on.

I don't want to make the buttons auto-default. That would bring back a default button, and Enter typed in the search box or in a grid editor could press it, for example "Zakończ" or "Zapisz", which is exactly what the frame avoids. Instead I connect `SzukajEdit`'s `returnPressed` to `Button3Click`, so Enter in the search box searches. I also override `keyPressEvent` in `TEdytorDialog`. If the focus widget is a `QPushButton` and the key is `Qt::Key_Return` or `Qt::Key_Enter`, I accept the event and call `click()` on that button. Everything else goes to `SkinnedDialog::keyPressEvent`. Using `click()` rather than calling the slot directly keeps the normal path. For `Button2`, that path includes the connected lambda that catches save errors and reports them, so an exception never escapes the key handler. Enter typed in the line edit probably still reaches the dialog after `returnPressed`. The focus widget there is not a button, so it falls through unchanged. I'll add a comment at `setAutoDefault` pointing to the key handler.

The error reports in the constructor, in `Pokaz` and in the save lambda currently pass `error.what()` straight through, which yields strings like "No such file or directory." I'll route all three through `editorErrorText` from a new header. It probably maps the underlying system error to wording such as "File not found." while keeping the "Cannot open file "…"" lead-in. All three sites should use the same helper so the messages cannot drift apart.

The title position was a hard-coded 240 passed to `SkinnedDialog`. `SkinnedDialog` now centres the label on `Image1` itself, whatever the font width, so this constructor and the other dialogs drop the argument. The layout test changes from an exact position to an off-centre tolerance of at most one pixel, with the y position still 2.

A test should type "ab" and press Return in `SzukajEdit`, then check that the current cell moved to the first match. With `Button3` focused, Key_Enter should move to the next match. With `Button2` focused after an edit, Return should write the change to the file without any box appearing. With `Button4` focused, Return should raise the close question. The existing unreadable-file and save-failure tests need their expected texts updated to the new wording.